When the program exits, it ends every child it started, including CLI runs still under way. Today such a run comes back looking like an ordinary answer, with its exit code and output, so batch records treat the program's own shutdown as the CLI's result. A run that the exit cut short should be recognisable as such. A run that had already answered just before the exit must keep its real answer.

In `Child::wait_with_output`, once `has_ended` first reports the child gone, the loop sets `drain_until` to `kExitDrainGrace` from now and keeps reading the pipes until they close or the grace runs out. Nothing in `Output` says whether the end came from the child itself or from `platform::end_all_children` during exit. So a killed run simply reports `code` as 128 plus the signal, and nothing marks it as cut short.

I'll set `ended_at_exit` from `children_ended()` at the moment the end is first seen, inside the branch that starts the drain. I won't set it after the loop. If the exit begins while we are still draining a child that had already ended on its own, that answer must stand, and checking later would wrongly mark it. The timeout path breaks out before any drain, so it needs the same check where `timed_out` is set. One edge remains: a child that ends by itself just after `end_all_children` begins is counted as ended by the exit. That matches the field's stated meaning. The flag then has to travel through `run_output_from` into `RunOutput`. Callers such as the batch recording probably need a look to use it. Tests should pin down two cases. A run killed by `end_all_children` reports true. A run that exits normally, with the exit starting during its drain, reports false.